When an OR in the WHERE clause lets the translator derive an implied IN-subquery condition for a joined table, it copies OR terms that can raise an error, such as a name divided by a name. A term that the original query never reaches, because an earlier term of the OR already holds, can then fail in the translated query. The translation must not introduce errors the original query would not hit.

Today impliedConditions walks each OR term with visitExpr and marks it not plain only when it holds a subquery or an aggregate function. Everything else is copied into the implied condition, which runs over the joined table's rows independently of the other terms. Suppose an earlier term, like a.TNAME <> 'Nowhere', is true for the rows the original query reads. Then a later term such as b.TNAME \ 'Boston' is never evaluated there, but in the implied subquery it is, and the division of text can stop the query. Rather than listing the dangerous kinds (functions, arithmetic, LIKE), I allow only kinds known not to fail: literals, columns, parentheses, BETWEEN, IN lists, IS NULL, NOT, AND/OR and the six comparisons. Anything new or unknown therefore defaults to not copied, and aggregates stay excluded because they are functions.

The test adds a three-table query where the second OR term is on b and the third divides a name by a name. It should produce no implied condition (false).